Whether a cell is a slide field is currently decided by hard-coded code numbers (the omni slide plus codes 48 to 51). This logic is repeated in several places that can drift apart. The slide check for entered cells should follow the single per-code description of cells, so adding or renumbering a slide code cannot leave it out.

Right now CodeIsSlide in this header compares the code against Cell::SlideFieldOmni and the literal range 48 to 51. Other places make the same test in their own way: the level checker repeats the range, and the path code has its own IsSlide that already asks KindOf for ThingKind::Slide. The slide loop also tests each directional slide code by name to choose a direction. I am moving all of this onto the cell table. That means this header includes the kinds header in place of the raw code list, and CodeIsSlide becomes a KindOf lookup.

I am keeping CodeIsSlide as a constexpr wrapper and not inlining KindOf at every call site. It is probably called elsewhere, and Slide now uses it together with SlideDirectionOf. For this to compile, KindOf must be usable in a constant expression, so I still need to confirm that it is. The table also has to mark the omni field and all four directional fields as Slide and nothing else as Slide. A test should sweep every code and check that CodeIsSlide is true for exactly the old set (SlideFieldOmni and codes 48 to 51) and false for all others.